The result list screen treats every file problem the same way. When an archive holds a damaged record or fails its integrity check, the user either gets the generic archive access failure message or, when a line is picked, nothing at all. Meanwhile the list quietly comes up short. What is wanted is this. The readable records are still listed, with damaged ones left out. Once the list is in sight, the user is told which file was damaged and how. That holds when the screen opens, when Cerca is pressed and when a line is double-clicked. Other file errors keep behaving as they do now.

Today `lineEntries` reads the file with `file->scan`, and any `FileRecordError` ends the reading. `fillList` lists what was found before the error and rethrows. `btnCercaClick` catches that, hides the waiting label, shows `archiveAccessFailure` and stays on the criteria panel. `FormShow` calls `refill` and, by its comment, opens with whatever could be read. `lineChosen` swallows the error and just closes. So a single bad record or a failed check either costs the user the whole search or goes unmentioned. The cause is that the reading does not distinguish damage from an unreadable file.

The records layer that `records/Danni.h` brings in probably already has the pieces. `scanSkippingDamaged` reads past damaged records and returns how many it left out. `damageText(error, path)` gives a text for an error that is a failed check and a null string for anything else. `leftOutText` phrases a count of skipped records. The password check already uses the same pattern. I'll use these here rather than inventing a screen-local notion of damage. I also don't want to catch every `FileRecordError` as damage, because a missing or locked file must still read as an access failure.

I'll collect the texts in a `QStringList m_damage`, one text per file, cleared at the start of each `fillList`. `lineEntries` passes the skip count to a protected `noteLeftOut(path, records)`, which only notes a count above zero. Being protected, it lets subclasses that override `lineEntries` to read other archives note their own skips. `fillList` becomes `bool`. On a `FileRecordError` it still shows the lines found so far, then asks `damageText`. A null text rethrows as before. Otherwise it notes the text and returns false. `warnOfDamage` joins the notes with blank lines into one `warningBox` and clears them, so one reading gives one warning.

In `btnCercaClick`, access failures keep the old message and return. On a damaged read I don't switch to the results panel or update the count label, because the list is known to be cut short. Either way the notes are said afterwards, so the skipped-records case shows the list and then warns. In `FormShow` the warning has to wait until the list is visible, so I defer it with `whenFirstPainted` and only register that when there is something to say. In `lineChosen` a file damaged since the list was made gets its `damageText` warning before `accept()`. Other errors there still close the screen silently.

An edge case: `warnOfDamage` also checks for emptiness, so the unconditional call in `btnCercaClick` shows nothing on a clean read. Clearing at the start of `fillList` keeps a previous search's notes from leaking into the next one. The header comments for `lineEntries` and `fillList` need updating to the new contract, and the include of `records/Danni.h` goes in.

Tests should pin down several cases. First, a file with one damaged record in the middle lists the rest and warns once with the left-out text. Second, a file failing its check keeps the criteria panel on Cerca and shows the damage text, not `archiveAccessFailure`. Third, a genuinely unreadable file still gets `archiveAccessFailure`. Fourth, a repeated search after fixing the file shows no stale warning. Fifth, opening the screen on a damaged file warns only after the first paint. Last, double-clicking a line on a file damaged meanwhile warns and then closes.